The About box's System Info button still goes through a Windows-style registry lookup (a key/value source plus a program launcher), which means nothing on Linux. Users should instead get the first system information tool that is installed and executable on their PATH, or the "System Information Is Unavailable At This Time" message when none is. The shared test helpers should stop carrying fakes for the old lookup.

Right now the shared test support defines FakeKeyValues, a KeyValueSource that records every "key|value" it is asked for and answers only for KeyRoot::LocalMachine, and FakeLauncher, a ProgramLauncher that treats every folder except /empty as holding the tool and refuses programs whose path contains "broken". Both exist only so tests can hand frmAbout and setSystemInfo something to read. Once the About box finds its tool by searching PATH, frmAbout is built from just the messages and a parent, and these fakes, along with the SystemInfo.h include, have nothing left to serve. I drop them here rather than keep them as unused scaffolding that still drags in the old interfaces.

The callers have to move with this. The accessibility test should stop holding a registry and launcher. The About test should point PATH at the fixture's temporary folder, which holds the store file but no system information program, restore PATH afterwards, and expect the unavailable message. The table-driven systemInfo test goes away. The unit test should pin down that a non-executable file on PATH is never started and that the preferred program wins when several are present. I should also check that nothing else still includes these fakes.